The workspace window's print, PDF, e-mail, status and update pages, and its side links, expose members with meaningless names such as TeButton4, rbCont, rbProB2, mEmail, Label19 and s1 to s8. Tests and the rest of the code reach these widgets directly, so the names end up all over. Nobody can tell which button or choice is meant without looking up the header comments. These members should get names that say what each widget is. The print page tests have to keep checking the same behaviour under the new names.

The main window class (TfrmFSMain) declares its page widgets under opaque names. The print page has six radio buttons: rbStandard, rbCont, rbPro, rbStandardB, rbContemporaryB and rbProB2. Its OK button is TeButton4. The PDF and e-mail pages have sets named just as loosely. The section links are s1 to s8, and the header needs comments to explain each one. I am giving them descriptive names. The print choices become printStandard, printContemporary, printProfessional, printStandardBlank, printContemporaryBlank and printProfessionalBlank, and the OK button becomes printOkButton. The PDF, e-mail, status and update pages follow the same pattern.

I am renaming the members rather than adding readable aliases beside the old ones. Two names for one widget would only spread the confusion. I am leaving the add page's DBEdit28, DBEdit29 and TeButton20 as they are, with a comment saying the entry tests still reach them. That keeps this change from spilling into those tests.

The print page test file holds only call sites. The pressOk helper clicks printOkButton. ShowsSixChoicesWithStandardPreselected passes the six new pointers to expectDocumentChoices in the same order. It clicks printProfessional to check that only one choice is checked at a time, and it checks that printOkButton reads "OK". OkPreviewsTheChosenDocumentAndReturnsToThePage clicks printContemporary. BlankChoicesPreviewTheirElevenForms loops over the three blank choices. The order of the choices matters because expectDocumentChoices and the code that maps a checked index to a style and document both rely on it. The blank sets must stay in positions three to five. The long initializer list no longer fits on one line, so it wraps.

Other files change in step: the header, the PDF page test (which now uses pdfOkButton and statusText), and probably the e-mail and update tests and the source file's slot names such as addLinkClick and updateOkClick. The Qt object names passed to setObjectName may also be tied to these members. I still need to check whether any test or screenshot lookup finds widgets by object name, so that renaming members does not break those lookups silently. No behaviour changes here. The existing assertions pin it down: the captions, Standard preselected, one choice at a time, the OK text, the preview page titles, and releasing the report after the preview closes.